Inline layout currently breaks a line in the middle of a word wherever an element begins or ends inside that word. For example, in "aaaa b <a>li</a><span>,</span>", when the comma doesn't fit, it wraps alone and leaves "li" behind on the line above. The whole word, including the start of any box that opens within it, should move to the next line together. A word that already begins the line has no earlier break, so it stays and overflows. Breaks at white space, and between ideographs of one text, should still be allowed.

Today `PlaceItem` checks `line.CanFit(*item, ...)`. If the item doesn't fit, it finishes the current line, carries the trailing markers over, and starts the new line with just the incoming item. Every text item is treated as a break opportunity. That is wrong when the previous item is part of the same word and only sits in a different inline element: a link followed by a comma span, or the closing part of a `<b>` glued to punctuation. The line box needs to know how much of its tail cannot be separated from the incoming item.

I'll add a query on `TOrvelLineBox` that walks back from the end, word by word. A word here is a non-marker `dispInlineText` item that is neither space nor line break. Two adjacent words are glued if markers lie between them or if their elements have different parents. Words with the same parent and no marker between them were split by the host at ideographs, and a break is allowed there. Markers in front of a glued word travel with it, so a box that opens there opens on the next line. The query returns the line size when nothing is glued to the incoming item, and 0 when the whole line is one glued word. `PlaceItem` then breaks for an item that doesn't fit only if the tail isn't the whole line, so a word that begins the line overflows instead. A companion method removes the tail and subtracts its width from `UsedWidth`. `StartNewLine` receives the markers' and words' combined width as the lead, and the word items are re-added after the carried markers. I prefer this to merging words into single items at build time, because items are already measured and placed one by one.

Tests should pin five cases: a link with padding moving with its comma, a box continuing over two lines, an overflowing line-initial word, ideographs still breaking, and white space still acting as a break.